Un-isolating a website does not fully stop what its site user was running. Its processes can keep running, and its cron and at jobs can still fire, while its files are handed back to their owners. If userdel then refuses, nothing is reported. The user stays behind with its uid, yet the permission snapshot and the stamp are deleted anyway, so a retry has nothing to work from. Un-isolating should first stop everything running as the site user. If the user cannot be deleted, that should be reported, and the record should keep what a later retry needs to finish.

At present `unisolate` unhooks the site, removes the unit, restores FTP and then the owners and modes, and removes the tmp folder and the leftovers. It then calls `remove_site_user`, which runs userdel with Check::No, and finally deletes the stamp and, unless it was kept, the snapshot. Stopping the unit does not reach cron or at jobs, because they run in their own control groups. A process the site user started elsewhere also keeps running while ownership goes back. If userdel fails, the user survives with its uid while the snapshot and stamp are deleted anyway, and nothing records that the job is unfinished.

So right after `remove_unit` I call `remove_jobs` and then `end_processes` for the user, before `restore_ftp` and the owner restore. Each goes through `failed(failure_of(...))` like the other steps, so a failure is logged and the later steps still run. The old comment said crontab cleanup rides on `remove_leftovers`, and that comment needs updating. Whether `remove_leftovers` still touches the crontab itself needs a look. `remove_site_user` is changing alongside this: it ends the processes, runs userdel with Check::Yes only while the uid exists, and treats a user that is already gone as fine for a retry.

I decide the outcome by asking `pf_common::uid_of(user)` after the removal step, rather than by whether that step threw. That check covers an exception and also a userdel that seemed to succeed but left the user. If the user is still there, I call `rec.set_unisolating()` and leave the snapshot, the stamp and the deny lines in place. If it is gone, I clear the mark, call `allow_jobs`, and delete the files as before. The deny lines must stay while the user exists, because otherwise it could queue jobs again. For this `rec` can no longer be const, and the record type probably needs both setters. Whatever drives retries should pick up the "unisolating" mark.

Tests should make userdel refuse and check four things: the record is marked, the snapshot and stamp remain, the login line is still in cron.deny, and the error text is collected. A second run that succeeds should clear the mark, drop the line and remove both files. Tests should also pin that jobs and processes are gone before ownership is restored, and that a snapshot kept because of a failed restore survives even a successful user removal.